The VYR command-line session keeps its own copy of the logic for classifying devices and for connecting to them. The GUI now goes through a shared VYR session object for the same work, so the two paths can drift apart. The CLI should use that shared session for both the --super-user classification and the connect step. A UI upload from the command line also needs the application descriptors, so the CLI should be able to build them when asked. Separately, reading a list file into the document and refusing a refused or empty list belongs in one place that the commands share.

Today CliVYRSession builds a VYRApplicationTraits from a faked argument list, "--super-user" or empty. It classifies each device serial through that traits object. To connect, it makes a VYRDevice, calls connect(pChosen, 1), catches a thrown DeviceResult and then runs connectionStep() by hand. The GUI instead now builds a VYRSession from an optional VYRApplicationRegistry and the super-user flag. I want the CLI on that same object, so classification becomes m_pSession->accepts(serial). Connecting becomes connectDevice(pChosen, DeviceConnector::KeepProtocolsStopped, m_pDevice), which returns a DeviceResult that I check with isOk() instead of catching it. I keep traits() as a forwarder to m_pSession->traits() so existing callers still compile. I also expose session() for commands that need more. Whether the old connect argument 1 matches KeepProtocolsStopped needs checking against DeviceConnector.

The registry is costly: it needs restoreStylings() and reads descriptors. So I build it only when the constructor's new withUserInterface flag is true, and otherwise pass a null registry. VYRSession must accept a null registry, which is worth checking. Commands doing UI uploads have to pass true. loadPrograms reports two failures through m_context.fail and returns false: a list refused with its errors, or a list holding zero programs. Tests should check that super-user accepts the newest model, that a failed connect leaves a message and false, and that both loadPrograms failures give their messages.